The plugin's whole life (opening the module, getting the plugin object, onLoad, onUnload, deleteMe, restart as a game exit) lives in the script session. Only a running script can load a plugin, so a test or fuzzer that builds a Host directly cannot. The host's adjustable behaviour is also scattered: the goal-picture mode sits in the session, config delay and unknown-line keeping in the console, null-call crashing in its own object, and faults in another. I want the host side to own the plugin's life and keep its behaviour settings in one place, with the script commands and the session simply driving it.

Today `Session` holds `library_`, the `plugin_` shared pointer, the raw `deleteMe_` function, `picture_` and `gameRunning_`. It implements `load`, `unload`, `restart` and `dropPlugin` itself, and hands them to the `Executor` as four lambdas plus a `PictureMode&`. `load` opens the library and checks the exports record. It installs the goal picture and publishes app data, then calls getPlugin and dereferences the handle. It introduces the plugin to the settings window, ties callbacks, sets the cvar manager and game wrapper, and calls onLoad. On the first load after a game start it runs the start-of-game config. The destructor drops callbacks, resets the plugin, calls deleteMe and closes the library. None of this can be reached without a Session.

I'm moving that life into a module object built from `host_` and the library. The session keeps only what belongs to it: `prepareLoad`, which installs the goal picture the host's behaviour names and publishes the app data folder. The executor then takes the module by reference plus that callback, and drops the load, unload, restart, plugin and picture inputs. I considered keeping the callback bundle and just moving fields around. But then the plugin's life would still be unreachable from a bare Host, which is what the fuzzer and the fault tests need. The behaviour knobs (goal picture, keep-unknown-lines, config delay, crash on bad calls) become plain fields on one host-owned record, and faults are set through the host. The script's per-knob commands collapse into one `Behaviour` command that applies itself to the host.

Ordering is where it can go wrong. `module_` is declared after `host_`, so it is built with a fully constructed host and destroyed before it. With the destructor defaulted, the module's own destructor must do what `dropPlugin` plus `library_->close()` did: drop callbacks, release the plugin and call deleteMe with no onUnload, then close. I still need to check that it does. `prepareLoad` has to run at the old point: after the library is open and the exports check passes, but before getPlugin. That way a plugin that looks for its picture in onLoad finds the right one. The `gameRunning_` rule must also survive in the module. Config runs only on the first load, and restart clears the flag.

The settings window is not the module's business, so the executor now calls `meetNewPlugin` after a load or restart succeeds. It used to run before onLoad. Pages are only drawn by later commands, so calling it afterwards should not change what the window sees. If load throws, the window is no longer told about a plugin that never arrived. `settingsUser` now asks `in.module.plugin()`, and `Session::plugin()` forwards the same way.

Other places need updating too. The header swaps the include to the host's plugin module header. The fuzzer calls the host's fault and behaviour setters directly. The fault-injection tests use the same setters. The parser and the command variant need the new `Behaviour` command in place of Picture, ConfigDelay, ConfigUnknown, Faults and NullCalls. Any script tests using those commands need a look.

Tests should pin down that load twice still gives the "already loaded" script error and that unload with nothing loaded still errors. Restart with `withoutUnload` must skip onUnload but still call deleteMe. Ending the session with a plugin loaded must call deleteMe without onUnload. The start-of-game config must run once per game, again after a restart. A picture mode set before a load must be the one installed at that load. A Host on its own must now be able to load and unload a plugin through the module.